The search results pane gets each hit's folder path by asking the box about every entry separately. It also works out the same folder paths again and again. With many hits this makes showing results slow, even though the cached search texts were read from those very records. The pane should show each hit's folder path without going back to the box for entries it already holds, and it must stay correct after entries are moved.

At present, the search cache holds only the searched text of each entry. So ShowSearchResults calls GetEntryFolder for every hit and GetFolderPath for each one, even when many hits share a folder. The records the cache reads already carry a folder ID at a known offset in each kind. I will have the text reader store that ID in each TSearchText. The cache can then answer an entry's folder through a const lookup, which shares the existing binary search with Refresh through a templated Find/Held. The lookup returns false when the cache is not built or the box's Generation has moved on, and the form then falls back to GetEntryFolder. Paths are memoised per folder ID within a single call.

Until now a move changed no searched text, so the owner did nothing after one. Now a move would leave the stored folder stale, so MoveSelectedEntries has to tell the cache. A full Refresh would reread the texts from the file for no reason, because only the folder changed. I will add Moved instead, which updates the folder ID in place for entries that are held and ignores the rest. It calls DropStale first. The header comment describing the owner's duties needs rewording to match. The test should compare each listed row's path with the folder the box reports, including after a move.